The main window class handles tray icon, close-to-tray, the global hotkey and native save dialogs directly, spread across several of its source files. These desktop-integration concerns should sit behind one owned component. That keeps the main window focused on documents and makes the shell behaviour easier to change or stub.

Today TfrmTovrinMain reads its own HotKeyActive and CloseToTray members and calls RegisterSystemHotKey and HideToTray itself. It also touches TrayIcon in UpdateCaption and calls RunSaveDialog in SaveDocument. These calls sit in two of the class's source files, so the desktop-shell code is mixed into the form. I'm moving it behind a desktop_ object from ui/desktop/DesktopIntegration.h and routing each call through accessors on it. Keeping the call sites and wrapping them adds nothing, because the form would still own the state.

Ordering needs care. In the constructor, desktop_->HotKeyActive() is read after LoadSettings(), so desktop_ must already exist there and the settings loader has to write into it. UpdateCaption now checks desktop_ rather than TrayIcon and then dereferences desktop_->TrayIcon(). That accessor must never return null, or the guard has to move, because the check is on a different pointer than before. FormCloseQuery still minimizes and hides to tray when CloseToTray is set, unless closingFromExit_. A test should pin down that close-to-tray still cancels the close, that the hotkey registers only when enabled, and that a cancelled save dialog still makes SaveDocument return false. The header for the form and the settings code probably need updating too.